When one person is reached more than once, the notice before sending always says that the chosen groups share names. That is wrong when the repeat is a typed number that also belongs to a chosen contact or group member. The status bar, the confirmation question, the notice and the charge should all give the same count of distinct numbers, and the notice should name the real cause.

Today `send()` shows the notice when the list is not built whole, the recipients are not the procedure's own, and `recipientCount` is larger than the deduplicated `list`. The text blames only groups with names in common. `recipientCount` is also changing: it will count the distinct numbers the send actually takes, so the status bar shows what will be sent. Once it does, it can no longer exceed `list.size()`, and this comparison would never fire. I need a separate check that reports whether a repeat exists and why. `recipientRepeats` will return two flags. `typed` means a typed number also belongs to a chosen contact or member. `listed` means contacts and group members reach the same number twice. I will compute it in the else-if initializer and use an empty value when `m_ownRecipients` is set, so that path stays silent as before.

Each cause that applies gets its own line, and the lines are joined with newlines. The fixed tail sentence then starts with its own newline and keeps the `%1` count of `list.size() * parts`. When both causes hold, the notice shows both lines. The busy toggling around the message stays as it is. A test should choose a contact in the picker, type the same number, and check four things: the status bar says one SMS, the question says one, the notice gives only the typed-number cause, and the outbox holds a single entry.